The class that holds the playlist window's five page trees and temporary list is called `CPlaylist`, which reads as if it were the playlist itself. It is not: it owns the playlist model, keeps the page and list views in step with it, and handles drops and selections. Its data members also end in a trailing underscore, which does not match the member naming wanted in this part of the code. Please give the class a name that says what it actually is and bring its member names into line, without changing any behaviour.

Today `CPlaylist` owns a `PlaylistModel`, the array of five `TDropTreeView` pointers and the `TDropListView`, and a reference to the `TM_PlayList` store. It also holds a lazily created `DropQueue`, a map of `JobState` keyed by drop id, the folder lister, and the list of Qt connections it tears down in its destructor. Drops arrive through `WMDropFiles` and `OpenHandedPaths` and are queued by `queueJob`. Batches come back through `receive`, which feeds `model_.Receive`, saves the temp list when a list job finishes and warns about refused names. Nothing in that is wrong; the problem is only that the name suggests the model or the store, while the model is a separate class and the store is `TM_PlayList`.

I am going to call the class `PlaylistPages`, since it is the pages and list as the window shows them, and rename the members from the trailing-underscore form to an `m_` prefix: `m_trees`, `m_list`, `m_store`, `m_model`, `m_following`, `m_lister`, `m_connections`, `m_jobs`, `m_queue`. A typedef or alias keeping the old name would be cheaper, but it leaves two names for one thing, and readers would keep meeting the misleading one. A full rename is mechanical and the compiler catches every missed spot, so I prefer it.

The risk in a rename like this is reordering by accident. The header says the queue member is declared last so that it is destroyed first, and no batch can arrive while the rest is being torn down. I have to keep that declaration where it is, and keep the constructor's initializer list in the same order as the declarations: trees, list, store, then the model built from the store. The lambdas that capture `this` use members by name: the drop handlers, the selection watcher checking `m_following`, and the queue's callback into `receive`. Each of them needs the new name, and none may change what it captures.

Beyond this file, the header's class declaration and its opening comment change. So do the constructor, the destructor, and `viewOf` and `watchSelection` in the other source file. The test fixture that builds the object with `std::make_unique` must use the new type. Its own members keep their names for now (`playlist_`, `list_`, `store_`). The comment in the drop widgets' header that says what happens to dropped paths names the class and needs updating. `TMusicNode` in the same header has a `record_` member that I will bring into line as `m_record` while I am there. I still need to search the whole project for other uses of `CPlaylist`, such as the playlist window that owns one, and for any forward declarations.

Behaviour is meant to be identical. `SetFolderLister` still falls back to `DefaultFolderLister()` on null and only hands the lister to an idle queue. `DropsIdle` is still true when no queue exists. `FinishDrops` still waits until the drops are idle or its deadline expires. `receive` still ignores a batch whose job is unknown and erases the job only on the last batch.

For tests, I do not plan a new behavioural test. The existing fixture, once it compiles against the new name, should pin down that drops onto a page and onto the list still land, that refused names still produce the same warning text from `RefusedNamesText`, and that tearing the object down mid-drop still works. A clean build with the old name gone everywhere is the real check.